On the production-issue screen, the lines grid cannot be edited at all. To correct a quantity, the clerk has to go through the F11 "修改下单数量" dialog, and a price cannot be changed in place at all. The clerk should be able to type a new quantity or price straight into the grid cell, either after F2 or by typing onto the cell, and store it with Enter. The line's amount and cost should update with it. A figure that isn't a valid number should be refused with the screen's usual message, and the cell should reopen for retyping.

Right now the constructor sets the grid to NoEditTriggers, so every cell is read-only. The only way to change a line is changeQuantity behind F11. The data layer is gaining a setIssuePrice next to setIssueQuantity, and both now return the line's fresh quantity, price, amount and cost. Cost also now follows quantity instead of staying fixed. The query model has a writer hook (setWriter) that marks the named fields editable and calls back with the row, field and typed text. It stores the returned map into the row, or refuses when nothing comes back.

On this screen I want to make only 数量 and 售价 editable. I'll do it by taking the grid's columns, clearing readOnly on those two, and setting them back. I won't flip the whole grid's edit triggers, because the other columns must stay closed. F2 is the 挂单 key elsewhere but does nothing here, so f2OpensCells can give it to the grid.

The writer checks the text with numberbox::check against the same boxes the entry row uses, m_quantity or m_price. That way the wording and the rules, such as no negatives and full-width digits accepted, match what the clerk already sees. It then calls the data function for the line's id and returns all four figures, so the model refreshes amount and cost in the same step.

The awkward part is refusal. When setData fails, the grid is still leaving the editor, so reopening the cell right away would not stick. I'll defer with a zero-delay QTimer: set focus back, make the cell current, and call edit on it. If the text was fine but the update found no row, the line is gone. In that case there is no message to show and I refresh the lines instead. The cell index is re-derived inside the timer and checked for validity in case the model changed. I also set m_cellRefused so the surrounding code knows the edit didn't take. changeQuantity first calls commitCell and stops if the open cell can't be committed, so a pending typed figure is never lost or bypassed.

Tests should cover quantity after F2, quantity typed straight onto the cell, full-width digits, and a price change, each checking 数量, 售价, 金额 and 成本 afterwards. They should also cover refusals: non-numeric text, an emptied cell, a negative price and letters. Each refusal should leave the line unchanged and give a message naming the field. The existing F11 test's expected cost changes, since cost now follows quantity.